The supplementary documents of an admission (discharge summary, medical abstract, clinical record, OB history, CF3) are not reliably covered by the patient window's close-time check. Only the document currently shown is compared against its stored state. If a user edits one document and then switches to another, closing the window may not ask about the first edits at all. Choosing "Save" or "Don't save" at close should also write or drop pending edits on every supplementary document, so that no typed work is silently lost or half-kept.

Today hasUnsavedChanges checks the main RFA and hospital-record queries and then only documentDataset(report), the dataset of the document currently on screen. documentDataset is a hand-written switch from document numbers 2 to 8 onto the dm_1 queries. settleUnsavedChanges saves through btnSaveClick on Yes. On No it cancels edits on qry_RFA, qry_HospRec and the current document's dataset. Now that each supplementary document is its own page in pages_ and keeps its edits when the user switches away, checking one dataset misses pending changes on the others.

I'll have hasUnsavedChanges loop over pages_ and ask each page. If the current report has a page, the old dataset comparison is skipped, because the page already answered for it. The dataset fallback stays for documents without a page, the CF4 and the referral form and letter. On Yes, after btnSaveClick, every page with pending changes is saved. On No, each page with pending changes discards them. Asking the pages is better than keeping per-dataset stored snapshots here, because the pages now own load, fill and save. openAdmission also stops calling rememberStored on those queries, so the snapshot comparison would be stale anyway. documentDataset should read from the shared document table through findDocument and its dataset accessor, not a second switch that can drift. A missing definition or a null accessor still yields nullptr.

Tests should pin down three things. First, an edit on a non-visible document makes hasUnsavedChanges true. Second, Yes persists edits on every dirty page. Third, No leaves every page clean. The referral documents must still be checked through their datasets. It probably also needs checking whether btnSaveClick already saves the current page, so that page is not saved twice.